The result of computing a position's groups is a wrapper struct that holds nothing but a vector. Every caller has to reach through `.groups` for size, indexing and iteration. The function should hand back the sequence of groups directly, so callers can use it as a plain container with no change in behaviour.

`groupsOf` builds a `GroupList`, pushes each finished `Group` onto its `groups` member, and returns it. The struct has no other field and no invariant, so it is only an extra layer. The picker class pays for that layer: its `defence_`, `wingers_`, `centres_` and `goalies_` members are written as `.groups.size()`, `.groups[i]` and `for (… : list->groups)`, and the group-cost helper iterates `groupsOf(...).groups`. Returning `std::vector<Group>` means those sites can range over the container directly.

I am removing the struct instead of adding conversions or an iterator interface to it, because nothing would remain for it to do. The order and contents of the groups do not change, and neither does the `yieldsBefore` bookkeeping. The header comment about pair yields still applies as written. Every use of `GroupList`, `.groups` and `->groups` has to be updated together: the header declaration, the member types in the picker, the pointer list in the scaling loop and `groupCosts`. A grep should confirm none are left. Existing tests on group counts, costs and yield placement should pass unchanged. I add no new behaviour, so no new test is needed.